Pressing Ctrl+W while typing in a document should do what File > Close does: ask whether to save the changes, leave the document open if the user picks Return, and close it if they pick Don't Save. Right now the keystroke is probably swallowed as an ambiguous shortcut, so nothing happens. Users expect Ctrl+W to close the document they are working in.

File > Close already closes the active document and asks about unsaved changes. Each document lives in a QMdiSubWindow, and that window has its own Close action in its system menu. On some platforms that action's standard close key is probably Ctrl+W as well. When the focus is in the document's RichTextBox, Qt then likely sees two actions on one key, treats the shortcut as ambiguous and fires neither. So the fix is to make sure the sub-window's own Close shares no key with File > Close, leaving exactly one owner for Ctrl+W. Removing or remapping the File > Close shortcut instead would break the familiar key. The exact place to make that change still needs a look.

A test has to press the real key, because calling the Close handler directly would never hit the shortcut conflict. I show the frame, wait with QTest::qWaitForWindowActive, activate the document and focus the box, then send Ctrl+W to the box with QTest::keyClick. I type a character first so the save question appears. With answer 2 ("&Return"), one prompt is shown and one window remains. With answer 3 ("&Don't Save"), a second prompt is shown, and after settle() (the close is probably deferred) no document windows remain. The test file needs to include QTest.